There is no way to pick up an unfinished game after leaving it. Players want a menu entry, "Letztes Spiel fortsetzen", that brings back the last game. Every way out of a play session has to save that game exactly once: abort, Escape, the exit confirmation, and the window being destroyed.

Right now runPlaySession loops until keyAction returns false or the window is gone. The abort/Escape case turns off timedGame, and Menu::confirmExit turns off timedGame and closes the window. None of these paths saves the game, so the resume command has nothing to restore. Saving has to happen before timedGame is cleared, because clearing it ends the game's timing. A single save in the loop's epilogue would therefore run too late for A/Escape and for the exit question. It would also never run if the window is destroyed by another program, which leaves through an early return.

So I give PlaySession an RAII guard, Leaving. It sets running_ and resets kept_ when the session starts, and its destructor calls keepGame. That covers every return path. The abort case and confirmExit call keepGame early, before timedGame changes. confirmExit does this only when running() says a session exists. kept_ makes a second call do nothing, so a session is saved once. A test should check that exactly one game is kept on each of the four exits, that it still carries its timing state, and that no game is kept when the program exits from outside a session.